The grouped-calls tests set up their shared fixture by subclassing `handoff::GroupedCalls<Square>` only to fix its constructor arguments: the "test-group" name, a forwarder into the test's `Runner`, and the `CountFailure` handler. Subclassing adds nothing, ties the tests to the class staying open for inheritance, and shows a usage pattern ordinary callers shouldn't copy. The tests should build a plain `GroupedCalls<Square>` the way a user would, with the same shared arguments. Every test must keep its current behaviour, including the scoped instance in the many-threads test.

Today the tests define `Squares`, a struct that inherits from `handoff::GroupedCalls<Square>`. Its only member is an explicit constructor taking a `Runner&` and forwarding three things to the base: the name "test-group", a lambda that captures the runner by reference and calls `runner(g)` on each `std::span<Square* const>` group, and `CountFailure`, which bumps the global `g_failures`. Each test that needs one then writes `Squares calls(runner);` and uses `Run`, `Start`, `Post` and `Stop` on it through the base class.

The subclass exists only to avoid repeating those three arguments. That makes the tests depend on `GroupedCalls` being derivable, and it exercises the object through a derived type rather than the type callers actually hold. If the class is to be closed to inheritance or treated as a plain value type, and that is probably part of the wider work, the tests should not be what stands in the way.

I'll replace the struct with a free function, `GroupedSquares(Runner&)`, that returns a `handoff::GroupedCalls<Square>` built from a braced list of the same three arguments. Call sites become `auto calls = GroupedSquares(runner);`. I prefer this to keeping a type alias plus repeated constructor calls, which would spread the lambda and the name across every test. I also prefer it to a test fixture class, which would be a larger restructuring for no gain. The factory keeps one place where the shared arguments live.

This form has two requirements I need to check against the class. First, `return {...}` is copy-list-initialization, so the three-argument constructor of `GroupedCalls` must not be `explicit`. If it is, I would have to name the type in the return statement instead. Second, the object is returned by value. With guaranteed copy elision, both the return of a prvalue and `auto calls = ...` initialize the result directly. So this should compile even if `GroupedCalls` is neither copyable nor movable, which I expect, since it owns a thread. The lambda still captures `runner` by reference, so each test's `Runner` must outlive `calls`. It already does, because it is declared first and so destroyed later.

The edge cases come down to lifetime and scoping. In the many-threads test, the instance is created inside an inner block so it is torn down before the counts are checked, and it must stay in that block. In the throwing-runner test, `failures_before` is read before the object is constructed, and that order should be kept. The `Stop` test still calls `Stop()` on the same object, so nothing about shutdown changes.

Nothing about what the tests check should change. They should still pin down that calls arriving during a group go out together each with its own outcome, that a started call's ticket waits for it, that posted calls join the next group, that a dropped ticket blocks until its call runs, that a throwing runner wakes callers and counts a failure, and that after `Stop` calls run alone on the caller's thread. Passing unchanged after the switch is the evidence that the factory builds an equivalent object.